In the list view, the "current header settings" action should let the user edit the open SAMI document's head settings, such as caption alignment, and apply them to that document. Confirming should rewrite the head with the new style, keep the head ending in its body tag, update the caption shown in the media player, and mark the SAMI file as modified. Cancelling the dialog must leave the head exactly as it was.

The form offers a header-setting dialog, but the action for the current document still has to be wired so the dialog's result reaches the document. I want ActCurrentHeaderSettingExecute to run the dialog through a replaceable hook, OnRunHeaderSetting, so tests can drive the dialog's controls and answer Accepted or Rejected without a modal loop. When the result is Accepted, the chosen settings get written into the document's head. I expect that means regenerating the style text, here text-align:Left, while keeping "<BODY>" as the last head entry. Then the document's Alignment must be updated, the player's caption alignment (taLeftJustify for Left) refreshed, and ModifiedSAMI set. When the result is Rejected, nothing may change.

The head regeneration is the risky part. Rebuilding it naively could drop or duplicate the trailing body tag, so the test checks the last entry directly. The player has to be refreshed from the new head and not only from the document's field, or the preview falls out of step. The test should pin down both paths. On accept: alignment 0, the head text containing the style, the head ending in "<BODY>", the player caption aligned left, and the modified flag set. On cancel: the head string list stays identical to the earlier one. The hook probably needs adding to the form class and the dialog's Confirm made callable, which still needs a look.